Several text tables and labels each carry their own private copy of small helpers that pad text to a column width and turn a fraction into a percentage string. The copies differ in name and signature (Percent, WholePercent, Pad with a left flag, PadLeft/PadRight), which invites drift: a fix or format tweak in one place silently misses the others. The baffle table, camera table, spot and Ronchi tables, collimation text and baffle problem messages should all share one definition of column padding and one of percent formatting, with unchanged output.

In this baffle table file I have an anonymous-namespace Percent that always uses two decimals, plus PadLeft and PadRight that pad with spaces only when the text is shorter than the width. Copies of the pad helpers are in the spot, Ronchi, collimation and other table files (Ronchi has only PadLeft and collimation only PadRight), while the camera table has a Pad(text, width, left) variant and its own two-argument Percent. The baffle problem text has a WholePercent with zero decimals, and the sensor panel inlines FormatFixed(x * 100.0, 0) + " %". They all mean the same thing and should come from one place.

I'll put FormatPercent(fraction, decimals) beside FormatMicrometres in the drawing formats, with the decimals passed explicitly because the call sites need 0, 1 and 2. Here that means FormatPercent(value, 2) for the diameter and area obstruction rows. PadLeft and PadRight will live in a support TextColumns header. Files that call the pad helpers unqualified need using namespace spekulor::support, which this file now adds. The camera table's Pad(label, width, false) becomes PadRight and Pad(value, width, true) becomes PadLeft, which keeps its alignment. I keep the rule that text already at or over the width comes back unchanged.

Output must not change by a single character. Tests should check that FormatPercent gives " %" after a space and uses the requested decimal count, including 0. They should check that padding leaves over-long text alone. They should also check that the baffle and camera tables still produce their previous column layout and obstruction strings.